The markup context still depends on the command bars' tooltip class. Its header pulls that class in, its nested tooltip context derives from it, and every markup context builds one. So markup cannot be used, built or tested without the command bars. I want the markup layer to stand on its own. When the command bars are in the program, markup hosts should show the same tips as today: the innermost hovered element with ToolTip text. A program without the command bars should still handle all host mouse messages normally and simply show no tips.

Today the header includes CZMRToolTipContext.h and nests CTooltipContext, which derives from CZMRToolTipContext. Its HitTestTool override forwards to FillToolTipInfo through a raw m_pMarkupContext pointer that holds no reference. The constructor creates this object and sets its style to zmrToolTipMarkup. On failure and in the destructor, the markup context clears that pointer and calls InternalRelease. OnWndMsg calls FilterMouseMessage directly for mouse moves, mouse leave and the button and wheel range, assuming the object is always there. FillToolTipInfo also uses the static CZMRToolTipContext::FillInToolInfo. So both the type and a helper tie markup to the command bars.

One option is to move the tooltip context class down into the markup layer, but that drags the whole tip window with it. Instead I plan to keep a small abstract CTooltipContext with two operations. RelayMouseMessage forwards a host message. ReleaseMarkupContext tells the object its markup context is gone, so it forgets it and gives back its reference. The destructor is protected and non-virtual, so nobody deletes it through the interface; lifetime stays with the implementation. Creation goes through a static function pointer that the command bars register as the program starts. The maker returns an object that already holds one reference and is set to markup tips, so the style choice moves to the command bars side. FillToolTipInfo stays on the markup context and switches to a free ZMRFillInToolInfo from ZMRToolInfo.h.

Because nothing may be registered, m_pToolTipContext can be null. The constructor only calls the maker when it is set. The catch path and the destructor release only when there is an object. The three relay sites in OnWndMsg go through one null-checking helper, so I don't repeat the check. A context created before registration has no tips for its whole life; I accept that because registration happens at startup. The command bars still need a concrete class that implements both operations on top of CZMRToolTipContext, hit-tests through FillToolTipInfo, and registers its maker. I also need to check what GetToolTipContext returns now and who calls it.

The markup context test has no command bars, so it should pin down that GetToolTipContext is null. Moving the mouse over the host must still work without a tooltip context. Calling FillToolTipInfo directly should return the hovered parent's address as the tool id, with uId and hwnd filled in, and -1 when nothing is hovered.